The window copy is only redone incrementally while paints keep the same canvas and output size. A layout reset and a values-only paint copy different canvas sizes, so each switch between them throws the scaled picture away and rescales the whole canvas. That is slow for a page change, or an uncovered window after readings arrive. A reset that follows values-only paints, and the values-only paints after it, should redo only the parts that really differ. The window must still match a whole scaled copy after every paint.

Today PaintCache holds one HalftoneScaler, one OutputKey of the last source and output sizes, a list of changed canvas rectangles and an allChanged flag. When the key differs from the last one, everything is redone. A reset copies a wider canvas area than a values-only paint of the same layout, so alternating between them always misses. Each miss rescales the full canvas and rewrites the full window, even though most of the canvas is the same.

I plan to keep two scaled pictures, each for one output key. Each has its own scaler, its own w x h picture, a copy of the canvas as it was when scaled, and its own list of changed rectangles. A use counter picks the least recently used slot to replace. Separately, I track what the window shows: the key it got last and the areas drawn since. Changed records a rectangle only into the entries that are still valid. CanvasReplaced invalidates all of them.

When a cached picture comes back into use, its change list can include tiles that were drawn and later drawn back to the same pixels. So I mark the touched 32-pixel tiles and compare each one with the stored copy, keeping only tiles that really differ and updating the copy as I go. I use the scaler's new Reach to map changed tiles to output areas. That way, when the window's key stays the same, only those areas of the picture need to go to the window. When the key changes, the window takes the whole picture. The test should alternate values-only paints with resets, and after every step compare the shown window area with a StretchBlt of the back buffer at that step's source size.